An open Dataset cannot pick up changes other statements make to the database. Its rows stay stale until it is reopened, and reopening loses the user's current row. It should be able to re-read its query in place and keep the current row number where that row still exists.

Today a Dataset runs its SQL on open() and holds the fetched rows, so updates and inserts made through the same connection are invisible to it. The test's fixture starts with five rows in accounts_dep.vid_oper, and recordCount() still returns 5 after another row is inserted. The only way to see new data is to close and reopen, which probably resets recNo() to the first row, so any caller tracking a position has to save and restore it by hand. I want a refresh() method that re-executes the current SQL, replaces the buffered rows, and then restores the saved row number.

The position is a row number, not a key, because Dataset has no notion of a primary key. The edge case is a result that shrinks below the saved number, so the restored position has to be clamped to the new last row. The test pins down three things: the row count grows after refresh, recNo() stays at 3 and its field shows the updated value, and after deleting every row with id above 1, a saved recNo of 6 lands on 1.